Both the detached spawner and the ordinary child-process spawner check and merge a caller's environment with their own near-identical code: a name must be non-empty, contain no '=' or NUL, a value must contain no NUL, and a later duplicate name overrides an earlier one. The /etc/passwd reader behind the user's default environment is also locked away inside the detached spawner. I want one shared definition of each, so the two spawners cannot drift apart and the passwd lookup can be reused. What callers see must not change: the same error messages and codes, and ENOENT when the user has no entry.

Today, when a request carries an environment, spawn_detached walks the pairs itself. It rejects a bad name with "environment variable name is not valid: " followed by the name, and a NUL in a value with its own message. It keeps an EnvPairs list where a repeated name overwrites the earlier value in place, then builds "name=value" strings for envp. spawn_process does the same merge but returns EINVAL for every failure. The two copies differ only in how they report errors, so the rules themselves belong in one helper. I'll put it in a POSIX env-block header. The helper, env_block_texts, returns the finished texts or an error that says what went wrong.

That error has to carry enough for the detached path to keep its messages. So EnvBlockError holds a kind, with BadName as one value, plus the offending name. spawn_detached maps BadName to the name message and anything else to the NUL-in-value message. spawn_process ignores the detail and keeps returning EINVAL. I considered having the helper return a ready-made SpawnError. I rejected it because spawn_process doesn't speak SpawnError, and the helper shouldn't depend on either spawner's error type. After the call, env_text is moved in from the result, and envp is built from it as before, null-terminated.

The passwd reader moves out for the same reason. It reads /etc/passwd directly rather than through glibc's name-service calls, because the program is linked statically and those calls would load shared libraries at run time. That reasoning should travel with the code into a shared POSIX passwd header. The old version returned ENOENT itself when no line matched. Now the shared passwd_entry separates two cases: a read error comes back as the error, and "no such user" comes back as an empty optional. default_user_environment turns the empty case into os_error_from_code(ENOENT), so callers see the same result. The second argument the call takes, 7, has a purpose I still need to confirm from the header. It probably relates to the seven colon-separated fields. Field access through entry-> then works on the optional.

With both pieces gone from this file, <charconv> and platform/files.hpp are probably no longer needed here, since from_chars and read_file were used only by the removed parser. I'll drop them and check that the build agrees. <algorithm> stays because other code in the file may still use it; I'll check that too.

For edge cases, the merge must keep the position where a name first appears while taking the last value for it. An empty name, a name containing '=', and NUL in either a name or a value must all be rejected. In passwd, lines with fewer than seven fields are skipped. The uid field must be entirely decimal digits and must equal the uid exactly, so an empty field or trailing junk does not match. A missing file is a read error, not ENOENT.

Tests should cover the following. Duplicate names: the last value wins, in first-seen order. Each rejection class gives the same SpawnError message text from spawn_detached and EINVAL from spawn_process. In the passwd parser: short lines, non-numeric or partly numeric uids, a matching line after non-matching ones, and the not-found case. default_user_environment should still fall back to "/" for an empty home.